The fleet runner for modflash has gaps. A failed write into the run folder goes unnoticed and new starts continue. Two readers on the same address and port can be updated at the same time. A terminal hang-up is treated like an interruption. Wanted: write failures stop new starts and are reported, one address and port is never updated by two readers at once, and a run survives a hang-up with its console lines kept in fleet.log.

Today RunFleet runs modflash or modflash-audit wave by wave, at most `jobs` at a time, and writes each transcript and exit status into the run folder itself. Nothing in FleetResult says whether those writes worked, and the scheduler only caps the total count of running children. Two readers that share an address and port can therefore run together and clash. The comment also says nothing about a hang-up, so a lost terminal probably counts as an interruption and stops the run.

I plan to have each child write its own transcript straight into the run folder, away from our terminal, and have RunFleet follow that file. Exit statuses are still written as each child ends. The first file that cannot be written goes into a new `unwritten` field, and that failure stops further starts the way `stopped` does. This also means a hang-up does not cut off the children's output, so SIGHUP can keep the run going, with console lines sent to fleet.log.

Scheduling must hold back a reader while another reader with the same address and port is running, even if a `jobs` slot is free. Tests should cover that hold-back, a write failure that stops new starts and fills `unwritten`, and a hang-up that leaves the run going.